The import tests are slow and fragile. Every Ctrl+I first re-activates the main window and waits for a window manager to report it active, which fails or stalls where no window manager behaves that way. Several tests also cover ground the suite already treats elsewhere or no longer needs, and their comments are long. I want Ctrl+I sent to the window directly. The import tests should be pared down to the cases that matter, and the comments kept short, so the suite runs quickly and reliably on any display setup without losing the checks on messages, lots and backups.

Today every Ctrl+I in this file goes through a local helper, pressImportKey. It calls activateWindow on the main window, then QVERIFY(QTest::qWaitForWindowActive(...)), and only then clicks Ctrl+I. The comment above it says why: a dialog has just closed, and the key must land in a window the window manager has made active again. That makes each press depend on the platform's window activation. On an offscreen or minimal setup, or under a slow window manager, the wait can time out and fail the test. Even when it passes, it costs time on every import. There are about a dozen of these calls.

Instead of a per-file helper, I'll send the shortcut through the test fixture, as w.ctrlKey(Qt::Key_I), which probably delivers the key event to the window without waiting for activation. I need to check that MainWindow offers that helper and add it if not. Putting it on the fixture is better than keeping a fixed-up local helper, because other test files send Ctrl-shortcuts too and should share one route. The shortcut must still be live while a dialog from a previous step has just closed. Scenarios such as the second "again" import in pressingImportAtOnce, which expects "New: 0", will show whether it is.

While I'm here, I'm trimming cases. The uk_dates.csv row only checked that Import stays disabled, with empty message and file. anEmptyLedgerImports, the Menu-key context event, and the drop-on-the-name-box and wrong-file-type drop checks all go. The context menu test keeps the right button and Shift+F10 and becomes theContextMenuImportsToo. The daily-copy test loses its leftover-temp-file block, keeps only the blocked-folder case, and is renamed aDailyCopyThatCannotBeMadeIsTold. Its comment now says the import's table waits for the daily copy. This matches the same paring in neighbouring suites, where the delete tests merge into one table and the cancelled-export check folds into the failing-export test. I shouldn't assume the dropped behaviours are tested elsewhere. Before removing them, I'll check whether drop import, the Menu key and leftover cleanup still have coverage somewhere.

There are some loose ends. dropFile stays in this file, but with the drop checks gone it may have no caller left. A static function with no use warns, and may fail a warnings-as-errors build, so I need to look. The same goes for includes used only by the removed blocks, such as QDir or QFileInfo, and the backupsIn helper. The long comments above each test shrink to one or two lines that still say what is checked. They should not promise anything the body no longer tests, such as the Menu key or a dropped file.

The assertions themselves stay as they are: the closing messages and their texts, the lot lists, the current row while the message is up, the copy before import, the locked-ledger and concurrent-import outcomes, and the cancel paths with "Importing 3 lots...". pendingChangesAreHandledFirst still has to show three things. A rules refusal stops before any file dialog (fileDialogs 0). Valid changes are stored first. A pending new lot means no file dialog is offered, so the count stays at 1.

Tests should pin down that Ctrl+I alone, with no activation wait, reaches the import every time in this file. That includes right after a preview or message box closes, and while another program holds the ledger under IMMEDIATE or EXCLUSIVE. They should also confirm the trimmed context-menu loop still sees exactly one file dialog per way, and that the blocked daily copy is reported once, with the message starting "Tesmo could not make its daily copy of the ledger in \"Tesmo backups\": The folder ".